The command-line identify test only runs against the meter simulator's default firmware, so it cannot tell whether the tool reports the version the meter actually sends or a fixed string. The test should set a firmware version of its own choosing and check that the tool reports exactly that version.

Right now `commandLine` starts `MeterProcess` with only a TCP endpoint and serial 4660. It then expects `identify` to print version "1.7.0 / 2.1.3". That value is whatever the simulator reports when told nothing, so a tool that hard-coded it would still pass. The serial is already passed in from the test and checked in the output. The firmware version should get the same treatment. The modification "Ворант-ПКЭ-1.7" can stay as it is.

I'll start the simulator with `--firmware 1.7.4/2.2.0`, a pair unlike the default, and expect "1.7.4 / 2.2.0" in the JSON. Whether the simulator already accepts that option, and that it splits the two parts on the slash, still needs a look. The option is written without spaces, but the output has a spaced slash. That also checks that the tool builds the version text from two separate fields rather than echoing the raw argument. The invalid-address cases that follow use the same meter and need no change.